Closing the program or opening another project always asks "Save changes?" once the project holds anything, even when nothing was edited since it was loaded or saved. The window title also gives no hint whether there is unsaved work. Starting and stopping a run changes what shows on the panel, but that should not count as an edit. Moving the panel window should not count either. The prompt should appear only when the project really differs from its last loaded, saved or cleared state. The title should mark that state, except in run-only mode.

Today QuerySave returns early only when there is no project name or when the root sheet and the panel's root design are both empty. In every other case it asks. WindowTitle builds the edition title plus the lower-cased project name and carries no modified state. The class keeps no record of what was last written, so it has no means of telling an edited project from an untouched one.

Setting a dirty flag at every edit would mean finding every editing path across sheets, panels and decorations, and missing one would silently lose work. Instead I will keep a digest of exactly what a save writes: the sheet objects, the root design and the panel's project section. The first four words of that section are the panel window's place, so I drop them before hashing. An FNV-1a 64-bit hash keeps only one number per project instead of a full byte snapshot. MarkUnmodified stores the current digest. CheckModified compares against it and re-titles only when the answer flips. A header-only IsModified gives read access. WindowTitle prefixes "*" unless RunOnly.

The baseline has to be taken in several places. The constructor takes it after attaching the sheet. SaveProject takes it after naming the file. LoadProject takes it only after the panel has shown, because showing settles colours that would otherwise read as edits. restoreAfterFailure re-checks, so the title matches the restored project. A run records at start whether the project was modified, and if it was not, the baseline is settled again at stop. The input watcher re-checks after clicks, key releases and drops. Tests should confirm these cases. Load then close gives no prompt. Moving the panel keeps the title plain. An edit stars the title and undoing it clears the star. A run that starts unmodified ends unmodified. The backup and unsaved state file move to the data folder, and the comments need to say so.